The filter host reads and writes one frame at a time on a single thread, so file reading, decoding, filtering, encoding and writing never overlap and long clips run slower than they need to. Input and output formats can only come from file names, or from standard input's contents, which must be Y4M or YC48. It cannot read or write a numbered series of PNG pictures such as frame_%04d.png. I want PNG sequences on both sides, PNG on standard input, and --input-format / --output-format to name a format when the name does not show it. Unchanged samples must come back exactly as they were read.

Today a FrameSource has a single next(YcFrame&) that reads and converts in one call. A FrameSink has write(const YcFrame&) into a FILE* it was handed, together with a label. run_filter drives these in a plain loop: next, filter, write, progress, interruption check. It wraps the output in an AtomicOutput that it commits at the end. open_source treats "-" as Y4M, or as YC48 when a size is given. output_kind looks only at the name, falling back to the input's kind for "-". None of this can express a sequence of files, and nothing can run alongside the filter.

The main cause is that each interface call mixes file work and pixel work. If I only moved next() onto a reader thread, PNG decoding and the YC48 conversion would still run serially there. So I am splitting each side into steps. read() fetches a frame's file data on an I/O thread. to_pixels() turns it into a YcFrame on the filtering thread, where it can run in parallel internally. On the way out, from_pixels() builds file data and write() puts it out on an I/O thread. The data sits in an opaque FileFrame that each source and sink subclasses, and make_frame() lets the pipeline allocate one per slot without knowing its layout. from_pixels also receives the source's FileFrame for the same frame. That way, samples the filter left alone are copied back from the original bytes instead of going through a lossy round trip.

The sink now owns its destination instead of receiving a FILE*. A numbered output is many files, not one, so a single AtomicOutput in run_filter no longer fits. make_sink therefore takes the path and an InterruptionGuard pointer, probably so the sink can refuse to put output in place after an interrupt. finish() is where output gets put in place, and is_direct() tells the caller whether the writes already reached the target, as they do on standard output. Sources gain name() and frame_size() for messages and setup. They also gain trailing_damage(), so a stream that ends in a partial frame can be reported once read() returns false, rather than failing mid-frame.

Format choice gets a clear precedence: the option first, then the name, then the input's kind. parse_kind accepts only "png", "y4m" and "yc48" and names the offending option in its error. InputOptions carries the optional kind. open_source accepts "/dev/stdin" as well as "-". It reads ordinary paths as streams so pipes and process substitutions work, and it detects a numbered pattern. is_numbered_pattern should accept exactly one printf-style %d with an optional zero-padded width like %04d. A literal percent sign, or two conversions, should not count. numbered_name formats one picture's name from the pattern.

Other places have to follow. run_filter now builds the sink from the path and hands both ends to run_pipeline. Its overwrite check has to compare picture names of sequences, not only the raw pattern strings. Progress should depend on the frame count rather than on the kind being PNG, because a PNG sequence is many frames. The command line needs the two format options, and its help should mention numbered names.

Tests should pin down several behaviours. A Y4M or YC48 input with no frames is refused with "holds no frames". A stream whose first frame is cut is reported with the byte offset where the incomplete data starts. A header ending in CR LF gets its own explanation. Round-tripping through a filter that changes nothing must give byte-identical output. Numbered input and output must work with padded and unpadded widths, and an explicit format must override a misleading extension. An interrupted or failed run must leave no partial output in place.